The vendor service pages (guild services, account name, tabard, faction) each take the raw word parameter of the service value and service close events and read it as a bare array of integers. They pull the request kind from the first slot and the server's error code from the second. Each page also tells failure from success by comparing event codes inside one shared handler. This is easy to get wrong and hides what each event carries. I want every page to read these events through their declared payload types, with "failed with this code" versus "succeeded" stated plainly, and no change in what the user sees.

Today each page's OnEvent takes the message code and the raw w, casts w to a pointer to uint32_t, and checks that record[0] matches the page's request kind (kVnGuildAddService here) and that a request is pending. It then branches on whether the code is kChCliEventServiceValue, which means failure, with the error at record[1]. Otherwise it is kChCliEventServiceClose, which means success. In the guild services page the same OnEvent also handles kItCliEventGoldCarried and returns early into EvaluateBuy. So one method mixes unrelated events, and it depends on a record layout that nothing in the page declares. The faction page also routes stat and guild events through that switch, and the tabard page routes guild and gold-carried events through its own.

I'll give each page a single result handler that takes the kind and an optional error. A failure passes the error code and a success passes nothing, so the page never compares event codes. The window procedure does the decoding. For the value event it reads the typed payload through FrWParam, using its kind and value fields. For the close event it reads a pointer to the kind. If either payload is null, the proc does nothing, as the old null check did. Gold-carried events call EvaluateBuy directly. I keep OnResult's behaviour the same: it clears pending first, on failure it re-evaluates the buy and replaces the error dialog, and on success it goes on to the list entry. The other three pages change the same way. The faction page gets a separate stat handler, and the tabard page keeps a slimmer OnEvent for events that carry nothing. Before relying on it, I need to check that FrWParam is declared for both service events with these payload types.

Tests should pin four cases. A value event whose kind does not match is ignored. A value event with no request pending is ignored. A matching value event shows the error text for its code. A matching close event takes the success path and clears the pending state.